Effects that need loader-style normals (winding-direction face normals, vertex normals as the normalised sum with no final flip) each carry their own private copy of that rebuild. The basicmesh effect is one. The mesh module should offer this rebuild itself, with an invert option, so effects stop duplicating it.

The mesh module has recomputeNormals(mesh, invert). It sets each faceNormal to the unit triangleNormal, negated when invert is set, then sets each vertex normal to the normalised sum of its triangles' faceNormals and always negates that sum. basicmesh cannot use it because it wants vertex normals that follow the winding. So it keeps its own rebuildNormals in an anonymous namespace. That copy is the same loop, but with no face sign and no vertex negation. Duplicating a loop like that invites drift.

I will not add another flag to recomputeNormals. Its int invert and fixed negation are probably relied on elsewhere. Instead I pull the loop into a private helper that takes a face sign and a vertex sign. recomputeNormals keeps its behaviour by passing -1 for the vertex sign. A new rebuildWindingNormals(mesh, bool invert) passes +1. basicmesh then calls it with false and drops its copy.

Edge cases stay as they are. A vertex with no triangle users normalises a zero sum, and per the header it ends up at (0, 0, 0). A test should check three things: the new function with false matches the old basicmesh results, with true it flips both face and vertex normals, and recomputeNormals output is unchanged.